The file-name suffixes for saved sessions and charts (" - Spin ORARI", " - GRAFICO Spin TOTALI", and the rest) are typed out separately in the PRO window, the EASY window, automatic saving and the archive window. One typo or rename could let them drift apart, so that files which belong together no longer match by name. They should be defined in one place.

Today each caller passes its own string literal. TPRO's save buttons hand " - Spin ORARI" and similar to saveSeries and saveChart. TSALVA's timer builds " - Spin ORARI.txt" and " - GRAFICO Spin ORARI.bmp". TEASY uses " - Spin TOTALI". The archive's suffixOf returns the PRO pair, or " - Spin TOTALI" and " - Spin SALVATI". Nothing ties these together. I'll keep them next to saveName: an enum of the four series in the order PRO clockwise, PRO counter-clockwise, EASY current, EASY saved, plus a static table indexed by it. sessionSuffix and chartSuffix return const references into that table.

EASY's saved series has no chart command, so its chart suffix stays an empty QString. Button10 keeps its old quirk of proposing the session suffix for the counter-clockwise chart, and I'll do that by calling sessionSuffix there. Automatic saving adds ".txt" or ".bmp" to the suffix itself. A test should check that each series and kind gives exactly its old literal.